The many-folders generator builds a large synthetic installation for stress runs, but every map it writes holds random bytes where a real map keeps its geometry. The program is gaining a catalogue that draws a picture of each map's layout, and with this tree it has nothing to draw, so that work can't be exercised at scale. I want the generator to be able to produce maps that carry a real floor plan. This should be opt-in, so the existing default output stays as it is. It must stay deterministic, and it must combine with the quick CI size.

Today `playable_map` builds the worldspawn and player-start entity text, asks `bsp_map` for a version-29 map of a random size between `kSmallestMap` and that plus `kMapSizeSpread`, and fills everything after the text's NUL with random bytes. `game_folder` calls it for each map in the archive and for the one loose map. `installation` runs `game_folder` for every folder, all from one `Random` that it creates itself, so the tree is the same on every machine. The argument parsing in `main` accepts exactly DIR, or DIR followed by `--quick`. Nothing else gets through.

The catalogue needs vertices and edges to draw, and random filler gives it none. The test-tools side now has `plan_geometry(layout, seed)`, which lays out a chain of boxy rooms joined by corridors. It also has `geometry_map`, which writes a map around that geometry together with the entity text. The fix in this file is to let `playable_map` take a `geometry` flag. When the flag is set, it draws a single value from `random`, uses it as the seed for `plan_geometry` on `MapLayout::kVersion29`, and returns `geometry_map` with the same entity text. Taking the seed from the shared `Random`, rather than from the folder and map index, keeps the output deterministic and gives each map its own plan without any extra state. In geometry mode only one draw is made per map instead of the size draw plus the filler. So the random stream differs between the two modes, but each mode still reproduces itself. The default path is untouched, so runs without the new flag produce the same bytes as before.

I'm adding an option rather than changing the default. The big random-filler trees are still what the text-only scan measures, and the plain-filler shape is also there for runs that care only about titles. The flag has to travel through `installation` and `game_folder`, which means threading a bool through three signatures. I prefer that to a global. Bundling it into an options struct isn't worth it for a single switch.

The argument parsing has to become order-free so that `--quick` and `--geometry` can come in either order or be combined. I'll require the first argument to be the directory and reject it if it starts with "-". That way a lone `--quick` isn't taken as a directory name. Every later argument must be one of the two known flags, and anything unknown makes the run unusable, as does an empty argument list. A repeated flag is harmless. The usage message grows to mention `--geometry`, and the header comment gains a short paragraph on what it does.

The summary line's counts stay the same, folders times maps-per-folder plus the loose one. The byte total now reflects geometry-map sizes, which are no longer drawn from the size spread. `geometry_map` probably decides its own size from the plan. I should check that the title-per-chunk rule described in the header still holds, because the text sits wherever `geometry_map` puts it. That needs a look in the scanner's fast mode.

For testing, a run of the generator with `--geometry --quick` into a temporary directory should report the same folder and map counts as `--quick` alone. Running it twice should give byte-identical trees. Each map should parse with vertices and edges present and the expected title recovered. Argument tests should cover the flags in both orders, an unknown flag, and a leading dash in place of the directory, all with exit code 2 where they must fail.